The confidence preview that the editor shows while the detect button is held runs from DetectionJob::previewConfidenceKeys. That call analyses recent input on whatever thread asks for it. If a job is already running it returns nothing, because the job's thread owns the analysis buffers. This ties the preview to the job's ownership rules, and on a long hold it puts heavy analysis on the caller.

The preview should instead run on the processor's own worker, beside the job. It should be taken once, it should publish nothing, and it should never move the key model.

DetectionJob::previewConfidenceKeys does the following today:
- It returns std::nullopt while detectRunning is set.
- Otherwise it clamps seconds to between shortestPreviewSeconds and longestJobSeconds.
- It calls detector.analyseRecentAudio with the job's keyFromBass, material mode and band mode.
- It converts a valid result with a count above zero into a DetectedKey.

All of this runs synchronously on the caller's thread. The processor's preview probably forwarded to it and wrote the result into the key model's confidence keys directly. The job does not need to know about previews at all. So I am moving the preview to a processor-side worker that the editor drives: it requests a preview, can wait for it, and then takes the result. I am deleting previewConfidenceKeys and the shortestPreviewSeconds constant from the job. The editor then decides whether to show the candidates, so a preview leaves confidenceKeyCount at 0 in the model until the editor applies it.

In the job's test file, three things change.
- PreviewGivesOnlyTheCandidates moves to the processor detection tests. Its checks carry over: nothing heard gives no value, B2 gives pitch class 11 first, the unused slots hold -1, and a preview publishes nothing.
- In OnlyOneJobAtATimeOnItsThread, I drop the assertion that a preview is refused while a job runs. The job no longer answers previews. The processor tests instead check that a preview goes stale once a job runs.
- The stop test, AStopDuringALongFinalAnalysisEndsItWithinAFewFrames, used a preview to show that the next analysis runs in full after a stop. I replace that with a direct analyseRecentAudio call over 2.0 seconds with keyFromBass true, DetectMaterial::SingleNote and DetectBand::Octaves3And4. It must still be valid with a count above zero and give A (9) first.

The edge cases to pin down are:
- A preview taken twice yields nothing the second time.
- A preview does not set detectResultReady.
- The detected key stays put during previews.
- A hold shows preview keys, and its release hands the held audio to a real job whose result moves the key.